The test suite checks ROMs by screenshots and timed pictures, but it ignores the gbc-hw-tests collection. Those hardware tests do not draw a verdict on screen. They write their measurements into cartridge RAM, and each folder ships the save file dumped from a real DMG and/or a real CGB. I want every such folder to run automatically as a test: on the DMG when the ROM is not colour-only and a DMG dump exists, and on the CGB when a CGB dump exists. Each run should pass only if the emulator's cartridge RAM begins with the console's bytes, so regressions in timing-sensitive behaviour show up.

The existing parameterised suites in this test file work from hard-coded lists such as kTimedPictures, and they compare rendered output. That approach does not suit this collection. There are many folders, nested at different depths, and the thing that decides pass or fail is a byte dump next to the ROM, not a picture. Keeping a hand-written table would mean editing it whenever folders are added. So I will discover the cases instead: walk shared("gbc-hw-tests") recursively, and treat any directory that directly contains a .gb or .gbc file as a test. For each one I emit a DMG case if real_gb.sav exists and the header byte at 0x143 lacks bit 0x80. I emit a CGB case if real_gbc.sav exists. I sort the cases by folder and then by dump, so test order and names stay stable across filesystems.

Some edge cases need handling. I pass an error_code to the directory iterator so that a missing folder yields zero cases rather than an exception. A ROM shorter than 0x144 bytes is treated as not colour. The save file may be larger than the RAM the emulator allocates for the cartridge, so I truncate the expectation to the RAM size rather than read past the end. The test name comes from name_of(folder) plus a _dmg or _cgb suffix, because one folder can produce both cases.

For running the ROM, I won't pick a fixed frame count per ROM, since that would be arbitrary and slow. I poll instead: run frames, at most 1800, until the RAM prefix equals the dump, then compare once and report with EXPECT_EQ. A mismatch then prints the bytes that were actually produced. Audio samples are cleared every frame so the buffer does not grow.

This adds a lot of emulated time to the suite. That is probably why the APU now batches quiet cycles in sync() and the PPU avoids std::stable_sort and per-pixel tile fetches. Those speedups must not change observable behaviour, and these dump comparisons are a good guard for that. It is worth checking that load_shared accepts the dmg_colors value as the model switch in the way I assume. The tests themselves pin down that RAM matches the real console for every discovered folder and model.